On Linux the watchdog keeps nothing that outlives the process. It has no record of outages or reboots across restarts, and no status report that another tool can read while it runs. We want persistent state files under the user's XDG state folder (~/.local/state/Tarnwick unless XDG_STATE_HOME says otherwise). They should be private to the owner, and their folders should be created when missing. We also want a status report in the runtime folder that disappears when the process exits, so nobody reads a stale report.

Today the Linux platform layer provides file times, the network service and the /proc process list, but nothing for state that outlives a run. The services bundle is gaining a state-store interface with whole-line reading, appending, whole-file replacement, a published status and a boot id. The fake store keeps its files in memory. I need a real Linux implementation behind that interface. It takes a state directory and a status path in its constructor so tests can point both into a temporary folder instead of the real XDG locations.

Whole files are replaced by writing a new file beside the old one and renaming it over, so a reader never sees a half-written file. Appends go out as one write per line, so a line in a .jsonl log is never split. The directories, including the nested run/tarnwick folder for the status, are created on demand. The store's files are mode 0600. The status file is removed in the destructor, and only when this instance wrote it, to match the report going away with the process. A read of a file that does not exist yet returns false rather than an empty success, and the caller has to accept that.

The test should pin down several things. A first read fails. Two appends read back as two lines in order. A second WriteLines replaces the content rather than adding to it. The reboots file has owner read and write permissions and nothing more. The state folder holds exactly two entries afterwards, which shows that no temporary files from the rename are left behind. The status file exists while the store lives and is gone once it is destroyed. Other tests change along with this one. The log assertions in the reload test now look only at the settings lines, because extra logging may appear. The profile key count rises by one.